When the saved share list (shares.json) is damaged, for example cut off, or an entry lacking its delete token, the next upload quietly overwrites it with a fresh list. Every earlier link and its delete token is lost for good. If something that cannot be read as a file stands at that name, such as a folder, nothing clear is reported. Before starting a new list, the program should keep the bytes it could not accept in a copy beside the file, without replacing earlier copies, and say so on standard error. If nothing can be kept or read, it should leave the file alone, not list the upload, and say why.

Today `read_file` opens shares.json and returns nothing when the path is missing, the stream fails, the content is not a JSON array, or any entry fails `read_entry`. All of these cases look the same to its callers. `add_to_share_history` builds on `load_share_history`, which probably treats that nothing as an empty list. It puts the new link in front and saves. So a file that is merely damaged is overwritten, and every share URL and delete token in it is gone. The optional result simply cannot tell "no file" apart from "a file I refused".

The first step is a reader that reports which case it met. I'll use a small `StoredHistory` with four states: missing, read, rejected, and unreadable. Missing means `symlink_status` reports not_found, including when there is no configuration folder. Unreadable covers a status error, something that is not a regular file after following links (a folder is the obvious one), a stream that won't open, or a read that goes bad. Rejected means the bytes were read but don't parse as an array, or some entry doesn't pass `read_entry`. In that case I keep the raw bytes. Read means every entry passed, and I clear the bytes there since nothing needs them. `read_file` becomes a thin wrapper that returns the links only in the read case, so the existing callers and the rule that unreadable files count as empty stay as they are.

Next, `add_to_share_history` decides before writing. Missing and read go ahead as before. Unreadable writes one "[share] cannot read …; it is left as it is, and <url> is not added to it" line and returns, because writing over a folder or an unreadable file would only fail or do damage. For rejected, the bytes are copied beside the file before a new list starts. If the copy cannot be made, the same left-as-it-is wording goes out with the error, and the upload is not listed. I would rather lose one entry in the list than the old tokens. Since I now read the file directly and no longer go through `load_share_history`, I apply `prune` with `unix_now()` myself to keep the same expiry behaviour.

For the copy I don't want another bespoke path. Settings already keep a rejected file, but under one fixed name, "settings.json.rejected", which replaces an older copy. That is exactly the loss I'm trying to avoid, and two uses call for a shared helper. `platform::keep_rejected_copy` in its own header writes "<name>.rejected.<n>" with mode 0600. It numbers past the highest existing plain-number suffix and ignores look-alikes such as ".07", ".x", the bare ".rejected", or other files' copies. It keeps only the newest few, 10 by default, and returns the path or an error. `keep_unaccepted_settings` switches to it, the fixed-name constant goes away, and the settings header comment describes the numbered copies.

The edge cases all sit in the classification. A symlink to a folder is caught by following `status`. A status error for any reason other than absence makes the file unreadable, so I never take it for missing and overwrite it. A file that parses but has one bad entry counts as rejected as a whole, so the good entries survive in the copy rather than being silently dropped. The lock from `lock_history_changes` is already held around the read, the copy, and the write.

Tests should cover three setups: a cut-off file, an entry without a token, and a folder at the path. Each starts with an existing "shares.json.rejected.1". In every case that copy must stay untouched. In the two rejected cases the bytes must land in ".2" with mode 0600, the exact "kept as" stderr line must appear, and the history afterwards must hold only the new link. For the folder, no ".2" may appear, the folder must remain, and the cannot-read line must name the URL. A separate test of the helper should pin the numbering past the highest suffix, the ignored neighbours, pruning to a small limit, and failure when the folder is missing.